Saving settings today truncates the settings file and writes it again in place. A crash or a full disk midway can leave it half written, and a link planted at the file's name gets written through. Settings should be saved whole or not at all, and never through such a link.

Right now writeSettingsFile converts the text's line endings into a buffer. It then opens the real path with a std::ofstream in binary and truncate mode, writes the buffer, and checks the stream after close. Two things go wrong. The truncation happens before any byte is written, so an interrupted write leaves a damaged file. And opening the name directly follows whatever is there, including a link. The install code already solves both with PendingFile. It writes to a fresh temporary beside the destination that must be new, then replaces the destination in one step, and can sync before doing so. Reusing it beats adding a second scheme here.

So the ofstream goes and I chain open, write and commit(true), asking for a durable commit. Settings are small and losing them hurts, so the sync is worth its cost. The line-ending conversion before the write stays the same.

Since PendingFile::open returns false when it cannot create the temporary, I expect a failed create to surface as a false return. Tests should cover a few things. A successful write must leave the expected bytes with no temporary left over. A link at the destination must not have its target changed. A failed write must leave the old settings file intact. PendingFile may also carry the old file's permissions over, which is probably worth a check.